The simulated arc-lamp night is too idealised. Its dispersion is straight and every line is clean, so the line-identification step is never tested against what a real lamp gives: a wavelength solution that bends across the detector, and lines that blend together because they lie closer than a line width. I want an option for a realistic lamp in the night plan, so identification can be exercised and hardened against these conditions.

At present plan_night builds the lamp geometry in one of two ways. With a small geometry and a named lamp it takes the dispersion from species_dispersion, which is straight. It then draws lines from species_lamp, where unlisted peaks stay five columns clear of the listed lines. Neither path adds curvature or blends. I am adding a real_lamp switch to Options. When it is set, the dispersion comes from curved_dispersion with a bend of 10.0. The lines come from real_species_lamp and carry a LampFlaws whose blend_apart is 1.3 times the dispersion, which is within half a line width. I keep both changes behind the option rather than changing the defaults, so existing plans and their expected outputs stay as they are. The new helpers and the option field still need to be written in their own files.

The curvature breaks identify_lamp_lines. Its local follower fits a straight line through at least three accepted lines that span 6 % of the profile. Over a bent solution that line misses. So the follower now keeps gathering until it has at least six lines across a fifth of the profile and fits a parabola when it reaches that. Otherwise it falls back to the shortest straight base. Tests should run the same identification on a normal night and on a real_lamp night. On the normal night the accepted lines should not change. On the real_lamp night identification should still succeed, and the blended pairs should not be taken as separate correct lines.